The crossover handlers choose between the high-pass and low-pass widgets separately in every function: the type button, slope button, frequency field and drag marker. Each one has its own inline pick, so the pairing is easy to get wrong as more input paths are added. The next path is a mouse-wheel step on a crossover frequency. It should behave exactly like dragging the marker: store the value, update the field, send the moved channel's frame at once, then copy to linked partners and redraw. Menus and typed entries should keep their current order.

Right now every crossover function in this file works out its widgets inline. showFilterPanel and filterFrequencyEntered pick between Edit_HPF_Freq and Edit_LPF_Freq. showFilterButtons, filterTypeChosen and filterSlopeChosen pick between the BT_HPF_ and BT_LPF_ type and slope buttons. refreshFilterCurve and crossoverMarkerMoved pick between highPassMarker and lowPassMarker. linkCopyAndRedrawFilter branches to LinkCopyHighPass or LinkCopyLowPass. The model side is already table-driven through filterFields(f) and member pointers, but the widget side still repeats this choice.

I want the widget side to match. I'll keep one record per filter holding its type button, slope button, frequency field and marker, and have each handler look it up once by filter. createMarkers is the natural place to fill this record, because that is where highPassMarker and lowPassMarker are created and the ui buttons and fields already exist. It has to be filled after both markers are built. Any handler that runs before createMarkers would find empty entries, so I still need to check that nothing touches the crossover panel earlier in construction. For the link copy, a single call that takes the filter replaces the if/else. It probably forwards to the existing LinkCopyHighPass and LinkCopyLowPass, and I still need to confirm it exists on the link side.

The real goal is the wheel. crossoverMarkerMoved currently reads the marker's x, converts it with XToFrequency, stores it through setFreq, writes the field, and then calls sendFilter before linkCopyAndRedrawFilter. A wheel notch needs the same steps starting from a frequency value instead of a marker position. So I'll split out a function that takes the filter and a uint16_t frequency, and have crossoverMarkerMoved call it with the converted marker x. The wheel handler can then call the same function without going through a pixel position. I also considered making the wheel move the marker and reuse the drag path, but that would round the stepped value through screen coordinates.

The order of sends is intentional, so I'll write it down. For drags and wheel steps, many frames go out quickly, so the moved channel's own frame goes first and the processor follows the hand; partner copies come right after. For menus and the typed field, filterTail keeps the existing rule for one-off edits: partners are copied before the edited channel's frame goes out. Both comments belong next to the code they describe.

The new frequency function does no range checking. The typed path validates through parseFrequency, but a wheel caller must clamp before calling. The drag path relies on XToFrequency staying inside the axis, and the cast to uint16_t is unchanged. filterSlopeChosen still updates only its own button and leaves a half-typed frequency alone, and the lookup must not change that. The header needs the record's type and the lookup declared, and QLineEdit and QPushButton must be visible where the record is built.

Tests should pin down the following. After a marker drag or a direct frequency change, the field shows the new value, and the edited channel's frame is sent before any partner frame. A type or slope menu choice still copies partners before sending its own frame. Each filter's lookup returns its own widgets, so a high-pass edit never changes the low-pass field or buttons.